Printing postal orders (the tisl.pts, tisl2.pts and tisl3.pts templates) can produce forms where a long name, street, town or amount-in-words runs into a neighbouring field or past the edge of the paper. The columns hold up to 30 characters, and Czech names with diacritics at that length are realistic. Every field on each form should stay inside the paper and clear of every other field, even at the longest values, so printed orders stay readable and usable at the post office. This should be checked automatically so the templates can't drift back.

The existing printing test checks that every field of each layout lands at its intended position, one form per order. It says nothing about how wide the printed text actually is. Placement is an anchor point or rect, and nothing compares what the text really occupies against other fields or the 210 × 99 mm form. So a template can pass while a 30-letter town name writes over the postcode next to it. The cause probably lies in the coordinates or fonts in the templates, or in how layoutReport sizes its rects. I still need to check which once the test shows where the overlaps are. Whatever the fix is, it likely touches the template files or the layout code, not this test file.

I want a test that measures real ink rather than trusting text.rect. It should build a QImage device whose DPI matches PrintLayout::kDpi, so QFontMetricsF gives widths in the same dots the layout uses. For each text it should build a box from the rect's left and top, with width from horizontalAdvance and height from ascent plus descent. When the text is right-aligned, the box should be moved so its right edge sits on the rect's right. Then it should assert that the paper contains the box and that the box meets none of the earlier boxes, reporting both strings when two collide.

The data is one maximal row: full 30-character fields with heavy diacritics, a 99999.99 amount, and the long Czech words for that amount. The run should yield exactly one page per template, and all three templates should be tested under SCOPED_TRACE. One edge case is that the ascent-plus-descent height could make boxes on adjacent lines touch, so line spacing in the templates may need to leave room for that.